The fuzz check on converted CSV output never looks at blank input rows. A row whose cells are all empty should come out with empty result columns too, and the checker should catch any converter that invents results for such rows.

Today CheckOutput walks each output row, checks that the carried cells match the input, and checks the header row against the titles. For every other row it only counts differing rows when `check` is set, reading the last result cell through `results[columns.size() - 1]`. Nothing is asserted about what the result cells hold, so a converter that writes results into a wholly blank row passes unnoticed. I want a small helper that says whether every cell of a CsvRow is empty. For such a row, the check should require that every cell in the range from `results` to `rest` is empty. This runs whether or not `check` is set, because a blank row has nothing to compare either way.

To keep the header case apart, I end that branch with `continue` rather than hanging more branches off the if/else. I also read the last result cell as `rest[-1]`. That is the same cell as before only if `rest` sits right after the result columns, so I should confirm that. One edge case: a row with no cells at all counts as blank, since all_of over nothing is true. A test should feed blank rows mixed with data rows and confirm they produce empty results.